The drive ratio (39/14) and the wheel circumference (diameter × pi) are written out by hand in the max-speed calculation and in the race-distance calculation. They should come from one shared definition so the two cannot drift apart, with the same truncated results as today.

Right now MaxSpeedFromReading multiplies reading * 60 by wheelDiamMm * 3.14159265 and divides by the literal 2.7857142857142856, which is 39/14. RaceDistance is documented as length * 39/14 / (diameter * pi), so its body probably writes the same numbers out by hand as well. If someone changes the gearing or the pi precision in one place, speed and distance quietly stop agreeing. I will include device/Drive.h and use WheelCircumferenceMm(wheelDiamMm) and kDriveRatio. That header needs a look to confirm it exposes those names. I am choosing a shared header over a local constant in this file because RaceDistance lives elsewhere and needs the same values. I am also updating the comment in the RaceDistance declaration to match.

The arithmetic has to stay bit-identical. The circumference must use the same pi value, and kDriveRatio must equal 39.0/14.0 as a double, or the trunc steps could shift by one at boundaries. The guard that returns 0 for non-positive or NaN speed stays as it is. A test should pin known readings and diameters to their current speed values, including a diameter of 0 and a negative reading, both of which give 0.